Incoming MIDI for the virtual instrument's endpoints and for the host's ports is framed by a separate assembler class, while the platform MIDI layer has its own framer for outgoing RtMidi data. That gives two copies of the same byte-stream logic that can drift apart. Incoming traffic should be framed by the shared platform framer, and the existing input behaviour should be kept.

In InstrumentEndpoints::readProc, each packet is fed to a MidiMessageAssembler, whose callback hands back a ready QByteArray. HostPorts::received does the same with one assembler per source. The platform framer used to live in a private internal namespace with a fixed MaxSysEx. I am promoting it to a public KMIDIFramer that takes a size limit and a system-common policy. The old assembler's tests show it dropped system common messages such as F2, while RtOutput has to pass them through. So the input paths construct the framer with DefaultMaxSysEx and SystemCommon::Drop, and RtOutput uses Pass with its own 1 MiB limit. I am choosing this over teaching the assembler the output's needs.

The framer's callback gives a byte pointer and a length. Each lambda now builds the QByteArray itself before running the counters and the hook. m_assembler's type in the header and its forward declaration change to match. Once the old assembler's tests go, new tests should pin the same behaviour on the framer. That covers running status, SysEx split across runs, real-time bytes inside a message, and F0 restarting. It also covers dropped stray data and stray F7, dropped system common, and an oversized SysEx being discarded whole with the next message still coming through.